The host layer has no way to tell the rest of the program which folder the executable lives in. Without that, files that sit next to the binary cannot be located reliably when it is started from another working directory. The host should expose that folder, ending in a separator.

Today the host module offers only a quit flag, exit, shutdown and error reporting. There is no query for where the program lives, so anything that looks up files relative to the binary would probably have to trust the current directory. SDL already answers this question portably with SDL_GetBasePath. It returns the folder with a trailing separator and returns null on failure. I will wrap it in a small host_base_path declared in the host header, so callers don't include SDL themselves. Rolling my own lookup through /proc or argv[0] would only work on some platforms, so I am not doing that. I pass SDL's result through unchanged, including the null case, and callers must check for it.

The test lives beside the existing start tests, in its own anonymous namespace, and pulls in the host header. It asserts that the result is non-null. It then compares the result with the directory part of /proc/self/exe, keeping the trailing slash. That pins down both the location and the separator convention on Linux.